The import benchmark and the sources around it no longer match the project's formatting style. Many lines run past the configured column limit, and short helper functions sit on one line where the formatter expects a full body. This makes formatter checks noisy and diffs hard to read. Please bring these files into line with the formatter's output without changing behaviour.

Separately, the benchmark mode that runs against an existing database closes its named connection while the connection handle and the repository built on it are still alive. It should release them first so the connection closes cleanly.

Most of this work is mechanical. The benchmark source has many long lines. They include chained `calistir` calls holding long `QStringLiteral` SQL, `topluEkle` calls that pass an insert prefix, stream chains in `out()` reports, the `saat` lambda written on one line, and the tab-separated writer in `yuklemeSuresi`. In the related sources there are one-line helpers such as `bosMetin`, `saatDegeri`, `esit`, `kucuk` and `deger`, plus lambdas passed to `ilkIdSirasi` whose layout differs from what the formatter produces. I want every file to come out as the formatter would write it. Then a format check stays quiet and later edits only show real changes.

For the long SQL strings, I split some literals at a word boundary into adjacent string literals. The compiler joins adjacent literals, so the text reaching the server is the same. I have to keep the spaces exactly where they were. For example, the `gunluk_hesap` column list breaks after "EnErkenGiris, " and the next piece starts with "EnGecCikis". The information_schema query in `mevcutVeritabani` breaks after "and " before "table_name". A missing or doubled space would change the statement, or break it. The `kolonlar` column list used by LOAD DATA needs the same care. I won't touch arguments, bind lists or literal values. The `QVariantList` for the exit row is only spread over more lines, and it keeps the same seven elements in the same order.

The one real change is in `mevcutVeritabani`. Today it gets `db` from `Db::connection(QStringLiteral("bench"))` and builds a `TransferDeposu depo(db, a)`. It runs `TumunuIsle`, prints the counters, and then calls `Db::close(QStringLiteral("bench"))` while `db` and `depo` are still in scope. If `Db::close` removes the named connection, which it probably does through `QSqlDatabase::removeDatabase`, Qt complains that the connection is still in use, because live copies of the handle exist. Any queries the repository holds may also outlive their connection. I'll move the work into an inner block so that `db`, `depo`, the counters and the timer are destroyed at the closing brace, before `Db::close`.

For the result to survive the block, I declare `ok` outside it and assign it inside. The exit code remains `ok ? 0 : 1`. The error text `e` is already declared earlier in the function, so it still works for both the connect failure and the "stopped:" message. The output lines and their order stay the same. I could call `db.close()` by hand or reset the handle by assigning a fresh `QSqlDatabase` instead, but a scope block is the usual pattern. It also releases the repository without needing to know what it holds inside.

Edge cases are few. The connect-failure path returns before the block and never calls `Db::close`, and that stays the same. When `transferDb` is empty or fails `Db::isSafeIdentifier`, no prefix is set, just as before. In `importBench` the connection belongs to the test database object, so it needs no change. Whether other places call `Db::close` while holding a handle still needs a look. It would be worth searching the tree for that pattern.

For testing, the existing import tests should pass unchanged. Their fixtures only have their SQL literals and table-name lists rewrapped, and that should pin down that the joined strings are still correct. Running the benchmark's existing-database mode should print the same counters with no warning about the connection still being in use. Running the formatter over the touched files afterwards should produce no further edits.